In a database project, saving a table's graph settings into the master always ends with the generic "saved" message. That message suggests the graph is now stored in the database, but it is not. Only navigator graphs have a record of their own; a table's graph belongs to the template. The user needs a message that says where the settings went and how to get them into the database.

Today CGraphView::SaveIntoMaster does one database step. When DatabaseGraphs() is present, id is -1, the graph has a master and the index from GetIDIndex(DelGraphIDOf(m_lObjectId)) is above 500, it calls UpdateGraph. If that fails, it shows a lock warning and returns false. In every other case it falls through to the generic kSaved box. So a table's graph in a database project, which has no record, gets the same "saved" confirmation as a file project. That is misleading.

I'll pull the shared-record condition into a local `record` flag. It then feeds the existing UpdateGraph branch and a new branch: a database project whose graph is not a record. That branch shows an information box saying the settings were saved with the project, reach the database through Save Template, and that Save To Navigator stores a graph of its own at once. It returns true, because nothing failed. File projects, where graphs is null, and successful record updates still get kSaved. A test should check all three cases: the record path, the non-record database path and the file path, each with its message and return value.